The player's own texts follow the language the user picks, but the texts Qt supplies itself, such as the Cancel button on a standard message box, do not. More of the user's messages now come up in such boxes, so a Russian or Hungarian user gets boxes in their language whose buttons are still in English. Qt's texts should be in the chosen language, both when the program starts with it and after a switch. Switching to English, or to a language file the user wrote that Qt has no translation for, should bring back the English texts.

Today the language-switch tests build every run through a fixture that writes First.lng and Second.lng and always starts in First.lng. Its checks cover only our own captions: menu actions, window titles, what gets saved and what the stored language becomes. Nothing checks the strings Qt provides. So nothing pins down whether a standard button follows the language, and the cause probably lies elsewhere: no Qt translation is tied to the chosen language file. That part still needs a look in the language-loading code. Refused files and other notices are probably told more often in message boxes now, which makes the gap easy to see.

I want the test to use a real Qt widget, not a lookup of our own, because that is what the user sees. A QMessageBox with only Cancel is the smallest one, and its button text shows which Qt translation is active. To start a run in another language, I give the Run fixture a language parameter defaulting to First.lng and make the constructor explicit. Every existing test keeps its current behaviour, and a new test can start in Russian.lng or Hungarian.lng. The header comment changes to match. The fixture writes only First.lng and Second.lng, so Russian, Hungarian, Brazilian and English must already be reachable through langPath. That is probably where the shipped language files live, and I should confirm it.

The rows are there to catch the easy mistakes. Starting in Russian with no switch covers start-up, not only switching. Choosing Hungarian from First.lng covers a plain switch. Brazilian after Russian catches a translation added alongside the old one instead of replacing it. English after Russian catches the Russian translation left installed when no Qt translation is wanted. Second.lng after Hungarian covers a user's own file that Qt cannot translate: the expected result is "Cancel", so the Hungarian texts have to be dropped, not kept.

The expected strings are "Отмена", "Mégse", "Cancelar" and "Cancel". An empty chosen value means no switch happens at all. The box is built after the language is settled, so the test reads what a newly opened box would show, which is what the user would meet next.